The values layer carries its own copy of how the window saves and loads a settings file. It packs and encodes the disk bytes, decodes line ends, checks the content and tells a dos2unix'd copy apart, and it sets its own read limit. That copy can drift from the window's real behaviour. The tool should save, load and refuse files exactly as the window does, with one definition of the rules.

Today values_file_bytes packs the table into an image and builds the content with settings_file_content. It then encodes line ends into a buffer sized by its own VALUES_FILE_DISK_MAX, which is twice SETTINGS_FILE_BYTES. values_file_load decodes the text and runs settings_file_check. On failure it checks the raw bytes again to decide whether to report VALUES_FILE_LINE_ENDS, and otherwise picks SHORT from a -1 result or CRC from anything else. The read limit in the loader, LV24_READ_BYTES, is derived from that same local maximum. All of this repeats what the window does, so a change in the window's load rules would leave this code quietly wrong.

I'll make both functions thin wrappers over the shared settings_file_bytes and settings_file_load. I'll tie VALUES_FILE_DISK_MAX to SETTINGS_FILE_DISK_MAX, and define the ValuesFileResult codes as aliases of the SETTINGS_LOAD_* codes so that callers comparing against VALUES_FILE_OK keep working. values_from_file should run only when the load succeeds. The loader must read up to SETTINGS_FILE_READ_BYTES instead of its private constant. Tests should check that each result is passed through unchanged: a short file, a bad checksum, a dos2unix'd copy, and a good file with trailing bytes. They should also check that saved bytes round-trip byte-for-byte.